The comments describing the lobby client's connection-loss rule are hard to follow. The "/who" idle rule is spliced into the threads paragraph as one overlong line, and the comment on `heardSinceWho` reads like a count of bytes when the field is really a flag. I want comments that state plainly how the field is set and cleared, with no behaviour change.

The header explains the threads, then says when the connection counts as lost, then which locks guard what. The lost-connection sentence was pushed into the middle of that paragraph, so one line runs far past the width of the rest and breaks the thread-then-lock order. I will move it after the lock sentence as its own rewrapped sentence. It keeps the same three causes: the receive thread ends, a send fails, or nothing at all arrives from one "/who" to the next.

The comment on `heardSinceWho` says "Bytes arrived since the last /who went into the queue". That suggests a byte count tied to the moment of queueing. The field is really used as a flag: it is set when bytes arrive and cleared when the next "/who" is due. `whoSent` marks that the first "/who" has been queued, so the first check has nothing earlier to compare against. Before I reword it, I need to confirm in the receive path and the dispatcher that the set and clear really happen at those points. I will not rename the field or change its type. Since only comments change in the lobby client, building is enough, and no new test is needed.